The sync server keeps each agent's token, head ref and objects under agents/<agent>/ in its root, and that root may be shared with other users who can write in it. Today, if a symbolic link sits anywhere below the root, such as at an agent folder, refs/heads, objects or the token file, the server follows it when reading, writing, listing, locking or deleting. I want the root itself still followed as configured, but any link below it answered with an error and never read, written or removed through. Error answers must not show server paths.

Right now every route builds a plain path from the root. `agent_dir` is root/agents/<agent>, and `ref_file` appends refs/heads/main. Reads go through `commands::git::read_file`. `write_atomic` runs `fs::create_directories`, then `util::create_temp_file`, then write, fsync, close and rename. Listing walks `fs::directory_iterator` and checks `fs::is_directory` and `fs::exists(token)`. Register and revoke test with `fs::exists`, and revoke calls `::unlink`. The ref PUT creates the heads folder and takes `FileLock::acquire` on `ref_lock_file`. All of these resolve links at every component, so one link planted under agents/ redirects the server wherever it points.

Checking first with lstat or `fs::canonical` and then using the path does not close this. The link can be swapped in between the check and the use. The fix has to work from open descriptors: open the root, then open each component relative to the one before it with O_NOFOLLOW|O_DIRECTORY, and do the final read, write, lock or unlink relative to that descriptor. The new `Folder` type in commands/git does this. The folder-remote code already moves to it too, so the server and the git side share one mechanism. I add an `agent_folder(root, agent, below, create)` helper that opens the root as given and then agents/<agent>/<below> without following links. A small `read_in` wraps a `Result<Folder>` so a failed open shows up as the read's error.

`write_atomic` moves into the anonymous namespace, takes a Folder and a name, and delegates to `Folder::write` with mode 0600. It used to be public, so its header declaration and any other callers still need a look. `os_text` changes to return only `chain().back()`. Errors from Folder name the path, and client answers must not. For the same reason, a lock failure now names agents/<agent>/refs/heads/main.lock relative to the root. `FileLock` gains an openat-based variant that opens without blocking and rejects anything that is not a regular file, so `heads->lock("main.lock", …)` cannot be pointed at a FIFO or a link.

Edge cases. A missing agent folder is kNotFound. A file standing where a folder should be gives ENOTDIR, and the new `missing()` treats both as "not there". The token lookup keeps its rule that a token file that exists but cannot be read never falls back to the shared token. A link component is a kIo error, so reads answer 500, not 404. Revoke answers 404 when the folder is missing and 500 for other open errors. It checks `contains("token")` before `remove`. A conditional ref PUT still runs its first refusal check without creating anything, then opens refs/heads with create before taking the lock. Listing skips any entry that no longer opens as a folder, which covers one swapped for a link after it was listed.

Behaviour with no links present should stay the same: the same status codes, the same 0600 temp-then-rename write, the same ref lock name, and the same ETag tagging on GET ref. The root path itself is still followed, so a root configured through a link keeps working.

Tests should plant links at agents/<id>, at refs/heads and objects, and at the token and ref files, pointing outside the root. They should check that GET ref and GET object do not return the target's bytes, that PUTs write nothing at the target, that revoke leaves the target file in place, that a linked agent folder is left out of the list, and that a linked token is refused rather than falling back to the shared one. Another test should confirm that a root reached through a link still serves normally, and that error bodies contain no absolute paths.